The game's language is fixed to English in several places. Those places disagree with one another and with the language the game actually uses. The string-table checker reads the language from the configuration and falls back to English, while cook, install and other commands hardcode the English text folder. Every command should take the language from the same source the game uses and look for texts in that language's folder. A game whose language is not a plain folder name should be refused rather than guessed at.

Right now the string-table header defines DEFAULT_LANGUAGE as "eng". load_string_tables takes the "language" key of [string_table] and uses that default when the key is missing or empty. Meanwhile the game-directory code hardcodes the eng text folder in STRING_TABLE_XML and GAME_DIRECTORIES. So the checker and the commands can settle on different folders. I'm moving the language rule into one place, game_language.h, so that every command reads the localization file the same way. The checker then looks in the folder the commands would write to, not in a separately guessed one.

The default constant moves next to the path helpers in the game-directory header. Those helpers become functions of the language, and game_directory_fits takes the language as an argument. When the language is refused, the checker warns and skips the texts rather than erroring.

Item records need to store the string-table file they used. Older records name no file, so they have to default to the English path. Originals stored for languages other than English go under that language's subfolder so that stores from different languages don't collide.

Tests should cover these cases: a missing localization file falls back to English, a refused name produces the warning, a legacy record parses, and originals for a non-English table land in their own folder.